Today the simulator puts a single receiver on its line, and the control tool can only talk to one address that the user already knows. A real line can carry several receivers in master/slave mode. I want a way to find every receiver on a port and to simulate several receivers at once, so that tools can be tested against a shared line.

At the moment the simulator's main reads `--address` as one integer and builds one ReceiverModel, which it hands to PtyServer. The control side has no way to discover addresses, so you have to know 129 or whatever was configured. My plan is to let `--address` take a comma list, such as 129,130,200. Each address gets its own model. PtyServer gets the whole line rather than one model, and PtyServer itself still needs a look so that each model answers only frames sent to its address. Out-of-range and duplicate addresses should be refused.

For discovery, the ctl gets a `survey` command. It probes every address from 0 to 255 with a short wait, where a full timeout per address would take far too long. The wait is scaled to the baud rate. The end-to-end test should start three receivers and check that survey lists all three with frequency and lock state. It should then tune only 130 and confirm that Tfrq changes there and nowhere else, which proves the receivers don't share state.